Sorrel's exit status says nothing about whether the job was done. An area too big to renumber is left unpacked. A work file that cannot be created stops a pack. A missing MESSAGES.VLM leaves nothing to do. The status in these cases is not checked today and probably comes back as success. These failures should give status 2, and each should go in the system log. Ordinary absences, such as no MSGCOUNT.BBS or MSGREPLY.BBS yet, should stay harmless and unlogged.

Separately, an attachment whose subject names it with forward slashes must be erased at that path, not at a same-named file in the current directory. Its emptied folder should go too.

The Sorrel tests check the screen text and the resulting files. For the oversized area they check only the "holds 65536 messages, more than 65535: not packed" text, that the header file keeps its size, and that the message count stays 0. Nothing pins the exit status there, or for a pack that fails partway. The probable result is that Sorrel returns 0 even when an area was skipped or a file could not be written. That is useless to any batch script that runs it nightly. I want one rule: 0 only when everything asked for was done, and 2 when any part was left undone.

Not every missing file is a failure. A board with no MSGCOUNT.BBS or no MSGREPLY.BBS yet is normal. Sorrel already prints the strerror(ENOENT) "opening ...MSGREPLY.BBS" line for that, and it must stay a plain message: no change to the status and nothing in the log. A real failure needs to reach the log, with a two-space indent and CRLF as the other log lines have. Examples are "File exists creating <msgPath>AREA1\MH00001.NEW", when a foreign file already sits where the new header file should go, or an ENOENT opening the board's MESSAGES.VLM. Judging by the frame test, the program frame probably offers one failure report for all the programs, which prints, logs and marks the run. I would use that rather than give Sorrel its own way of counting errors.

The new test sets this up in one area. It deletes message 1, removes MSGCOUNT.BBS and plants the foreign MH00001.NEW, then runs with -LINK and -N2. It expects status 2. The screen text must be exactly the MSGREPLY notice, then "Searching Busy...\rPacking   Busy...", the refusal, and the closing newlines. The log must hold the refusal but not the word MSGREPLY. Once the foreign file is removed, a second run must return 0 and leave two messages, which shows the failed pack did no damage. A third run, with MESSAGES.VLM gone, must return 2 and log the ENOENT message with the board path. For the oversized area I add an assertion that the status is 2.

The attachment case is about path separators. The attach path is "ATTACH\\", but a subject may name the file with forward slashes. On POSIX I give a full host path. On Windows I give a path relative to the board, because a temporary directory would not fit in the 72-character subject. The probable risk is that the name is cut down to its last part and erased in the current directory. So I put a REPORT.ZIP with the same name there and expect it to survive. The real file must be gone, and so must its emptied ~@000001 folder, and the area must keep one message.

While I am in this file, I also replace the hard-coded offsets. Reads like U16 at n*186+2 only make sense to someone who knows the record layout by heart. The test support now has typed records, so the st::U16 and st::U32 helpers of the shared Sorrel board file can give way to reading a MessageHeader by message number. That lets me write NextReply, ReplyTo and TextLength by name. I read MSGFAST.BBS as a MsgFastRecord to get at NameKey. The "unchanged apart from links" comparison becomes a per-message helper. Sizes use sizeof(MessageHeader) instead of 186. The screen check moves from st::Work to the shared vt::Work with the Sorrel program's frame, so the banner and the completion line are stripped the same way for every program.

Beyond the tests, the work is probably in Sorrel's file handling: creating the work files, opening MESSAGES.VLM, erasing attachments, and the oversized-area branch. Each needs to report through the shared failure path, and the final status needs to come from that path.